The window title only shows the fixed caption. It should also name the work folder and mark unsaved work, including taps that no creation has used yet, not just note edits. While taking taps, the feedback line should describe the current taps, not leftover text.

Today the constructor sets the title once from the dialog caption. The note editor's unsavedChanged handler then appends or chops a " *" on whatever title is there. That marks only note edits, and it patches strings instead of deriving the title from state. Once the title is built in one place from the caption, the root folder and the unsaved-work registry, every change that affects unsaved work only has to ask for that title again. Taps are one such change. ShowTaps already runs after each change to the tap table, in arming, in RecordTap and when work files load, so calling the title refresh from there covers taps without touching every caller.

The feedback line needs the same treatment. In RecordTap, a tap taken back could leave the line describing the old state, so after ShowTaps I reset it to the tap hint. Arming also starts with that hint. The startup test's expected title has to change to the caption plus the folder path. A further test should check that the "*" mark appears once taps are held and clears when they are used or dropped.